A long continue in the debug adapter gives the client no word until it stops, so a run that takes a while just looks hung. Clients that support progress reporting should see the step count and registers about four times a second, and should be able to cancel the run, which pauses it.

Right now a continue in this adapter loops over NextSlice until the stop reason is no longer Slice. That happens either on the worker thread or through RunSlice on the host's thread. Nothing is sent to the client until Report fires at the stop. I want a progress report between slices, taken with the machine's lock free. It should read the registers and the machine's running step count under the lock. The first report goes out as progressStart, marked cancellable, and later ones go out as progressUpdate. A progressEnd is sent just before the stopped report.

The adapter needs several new pieces of state. One flag records whether the client said supportsProgressReporting in initialize. Another records whether a progress has been started. A steady_clock timestamp tracks the last report. Continue resets that timestamp, so a run shorter than 250 ms shows nothing at all. The adapter also has to advertise supportsCancelRequest and treat a cancel for the "run" progress as Pause. The worker path should skip progress when the adapter is silent. A test should pin down that the first slice says nothing, that progressStart comes after the delay, and that an immediate further slice stays quiet. It should also check that a cancel yields progressEnd followed by a pause stop.